When the game cannot open its screen at start-up, for example because the video driver offers no OpenGL, it should stop right away with exit status -1 (255 as seen by the shell). It should not carry on into opening audio. Today this path is not pinned down. A failed screen open needs to end start-up cleanly and visibly so scripts and users can detect it.

The start-up sequence logs a step such as "- main: opening screen" before trying to set the video mode, and a later step "- main: opening audio". I want a failure at the screen step to return -1 out of start-up so nothing after it runs. The main entry point probably needs a look to make sure that the return value from the screen-opening step is checked and passed on as the process exit code, rather than ignored or turned into some other exit. I don't want the game carrying on with a half-built state.

To test it, I run the real executable in a temp folder holding copies of data.glob, world.glob and music.glob. I point XDG_DATA_HOME into that folder and set SDL_VIDEODRIVER=dummy, which has no OpenGL, so setting the video mode fails for sure. I also pass -skip-starter. The test should check a normal exit with status 255, that the output has the screen-opening log line, and that the audio-opening line never shows up.